When a host window is switched into layered mode, the manager still leaves the non-client messages (calc-size, paint, activate) to the default platform handling. That handling can draw or resize a frame the layered surface does not own, and on activation changes it can repaint a caption over the content. A layered window should answer these messages itself. A plain window should keep the default behaviour, and a minimized window should still get the default activation handling.

Today `HandleWindowMessage` probably returns false for kWM_NcCalcSize, kWM_NcPaint and kWM_NcActivate whether or not layered mode is on. The default window procedure then runs and works on a frame the layered surface never draws. In layered mode I want the manager to claim these messages. NcCalcSize and NcPaint should return 0, so there is no client shrink and no frame drawing. NcActivate should return 1 when wParam is 0 and 0 when wParam is 1. That does not follow the usual convention of returning TRUE to let the activation change go ahead, so I need to check it against the platform docs before committing to it. I would rather do this inside the existing message hook, keyed on the layered flag, than ask callers to subclass the window.

The exception is a minimized window. There the default activation handling still has to run, so NcActivate with wParam 0 goes unhandled when the window is iconic. The test should show that a plain window leaves all four cases unhandled and that layered mode handles them with the exact results above. It should also check that after `ShowWindow` with kSW_Minimize, NcActivate is left to the default again.